The analog input rules tests, like their neighbours among the dictionary rule sources and tests, do not match the project's formatter. Some lines run past the column limit, and several initializer tables are aligned by hand in ways the formatter would lay out differently. Running the formatter today produces noise in unrelated work and would fail a formatting check. The file should end up exactly as the formatter lays it out. Test behaviour must not change: the same names and cases in the same order, and the same expectations.

This test file checks the AI function block rules. A channel takes the unit of its transducer variable. Formats follow the decimal point and the size of the value. A change of decimal point announces the values shown with it. The output unit moves the output values. None of that logic is wrong. What is wrong is the layout. Two `EXPECT_TRUE(inOrder(...))` calls sit on lines longer than the configured column limit. The `Case` table in the format test and the `expected` vector in the decimal-point test are aligned in a grid the formatter does not produce. So whenever someone runs the formatter over the file, they get a batch of edits that have nothing to do with their own change.

The cause is only that these lines are not laid out the way the formatter lays them out. The fix is to let the formatter decide. I could hand-tune the tables into a shape I like better, or put a format-off guard around them to keep the current grid. Either way the file would drift from the tool again. A formatted file is what makes later diffs readable, so I take the formatter's output as it comes.

The formatter does a few things here. The long `inOrder` call with five names breaks after `announcedNames(),` and puts the brace list on the following lines. The shorter one with three names moves its whole argument onto a continuation line after `EXPECT_TRUE(`. The eight `Case` entries reflow from three rows into two rows of four, with padded columns. The nine-entry `expected` vector keeps three per row but gets wider column padding, so `"FUNC/2/AI/OUT_SCALE/Up_Val"` lines up with the entries above it.

The main thing to watch is that reflowing is only whitespace. Every string literal and every `{decPoint, value, format}` triple must survive untouched. The order must survive too, because `DecimalPointChangeAnnouncesTheValuesShownWithIt` compares `announcedNames()` with `EXPECT_EQ` against the exact sequence, and `inOrder` depends on sequence as well. The boundary cases in the format table are what pin the switch to exponent notation: 999999 and -999999 stay plain, while 1000000 and -1000000 get the "E+00" suffix. Those rows must come through with their signs and formats intact. I compare the token streams before and after rather than trusting my eye on the realigned grid.

The same pass belongs on the sibling files so they all agree. In the rules source, the `kShownWithDecPoint` and `kInOutputUnit` tables get rewrapped, along with a few long calls and signatures. It probably also gets explicit includes for `<span>` and `<string_view>`, which it seems to use. The transducer block test has its `expected` vector rewrapped, and a one-line `if` there gains braces. The totalizer test has its path expression, `kInTotalUnit`, an expected order and its case tables reflowed. I still need a look for any other files in the directory that the formatter would touch, so the whole area ends up clean together.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing expectation passes unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the work is done.